When I click a day in the diet tree, its details window lists the day's totals (fat, carbohydrates, protein, calories and so on) as bare numbers. Where I have set daily targets, I want each figure read against its target, with the value, the target and a percentage, plus a bar that reads without colour. A single entry's figures stay as they are.

Right now frmDietDetails builds its grid with a local lambda. The lambda adds a label and a line edit per row, storing them only in the members it is handed, counting rows only in a local int. So after the constructor there is no way to find the row for a Nutrients column like "Carbohydrate", and no way to put anything beside it. I'm going to keep the grid pointer and an eight-slot array of rows, each holding its Nutrients column name, label and box. Then a new showTarget(column, value, target) can look up its row and write "12.5 of 70 (18%)" with a TargetBar next to it. DietLog::ShowDietTotals calls it only for day nodes, since it loads DailyTargets only there.

I'm using a QProgressBar subclass so a screen reader still announces a progress bar, and I clamp its value to 0–100 so a day over target fills the bar without overflowing it. Some edge cases still need checking in the .cpp: an empty value, a target of zero, and a column with no row (probably it should just be ignored). Tests should cover the text format, the rounding of the percent, and a day over 100%.